When the file-select dialog is made small, for example restored from maximized, the picture column and the preview pane shrink with it. Two things then go wrong. Growing the window again does not bring them back to the sizes the user chose, and closing while small stores the squeezed sizes as if the user had picked them. The panes should give way while room is short, return to the user's sizes once there is room, and the stored sizes should stay the user's. Separately, a folder typed as "Gipfel/" or ".." and accepted with OK should be remembered as a full path, so the recent-folders entry leads to the same place later.

Right now FormDestroy writes pnLeft->width() once the dialog has been shown, and pnUnten->height() while the preview is shown. It only falls back to FPicWidth and FPicHeight when the pane was never laid out. So whatever a small window has left of the panes at closing is saved. Nothing tracks the user's chosen size while the dialog runs, so after a shrink there is nothing to grow back to. The splitters simply share out the new room their own way.

A drag shows up in splitterMoved, but a window resize does not. A host or ApplyPanelSizes can also set sizes directly. I want one place that sees all of these. The stretching pane beside each fixed one resizes in every case: FrFileLB beside pnLeft in Splitter1, and pnOben above pnUnten in Splitter2. So I install event filters on those two and react to their Resize events. I keep FPicWidth and FPicHeight as the user's sizes for the whole session, and add FLeftSqueezed and FPreviewSqueezed flags. A shared KeepPaneSize(splitter, wanted, squeezed) works out which pane is fixed from the orientation: index 0 across, index 1 vertically.

The rule inside KeepPaneSize goes like this. The other pane's spare room is its extent minus its minimum. If the fixed pane is at least the wanted size, or we are not squeezed, there are two outcomes. When the fixed pane is smaller than wanted and the other pane has no spare room, the window squeezed it: I mark it squeezed and keep the wanted size. Otherwise the size is someone's deliberate layout, and it becomes the new wanted size. When we are squeezed and room appears, the fixed pane takes back min(wanted, size + spare) and the other pane gives up exactly that difference. For Splitter2 the pair is swapped before setSizes. Restoring in steps this way also covers a window that grows only part of the way.

There are edge cases. The filter only acts once FShown is set, so the layout before the stored sizes are applied cannot overwrite them. For Splitter2 it also requires pnUnten to be visible. A hidden preview therefore keeps its stored height, as the existing "survives a run without preview" test expects. With the values kept up to date, FormDestroy can write FPicWidth and FPicHeight unconditionally. That drops the FShown and FPreviewShown branches, and I need to fix the member comments in the header to match.

The recent-folder part is separate. FrFilesbnOKClick checks IsExistingFolder(AbsoluteFolderPath(text)) but then remembers the raw text. A relative entry like "Gipfel/" or ".." would later be resolved against whatever folder is current, and so lead somewhere else. The path frame is gaining TypedFolder(), which resolves the edit text against the directory shown. I use that, clean it with QDir::cleanPath to get rid of the trailing slash and "..", and check existence on the result. The fallback to FrDir->Directory() stays for a path that names no folder. I need to include QDir here.

The tests should do the following. Open with stored sizes 400 and 300 in a 1200×900 window. Shrink to the minimum size and see both panes go below those sizes. Grow back and see exactly 400 and 300 again. Repeat that round once, to show the state resets. Finally close while small and check that 400 and 300 are still what is stored. The typed-folder test gets two new cases: "Gipfel/" is remembered as the full subfolder path, and ".." as the absolute parent.